Several exif test suites each carry their own copy of the same helpers: the lambda that names byte-order test instances "MM"/"II", a parse-a-payload helper, and try/catch code that captures a thrown exception's name and reason. Move these into one shared test-support place so every suite names, parses and checks failures the same way.

Today the dump tool's test suite instantiates ExfDump over a bool with an inline lambda that returns "MM" when the param is true and "II" otherwise. The parse and writer suites repeat that lambda. The parse fixture and the writer tests build an EXFMetaData and call parseExif by hand. The exception suite and the JPEG rebuild tests each write their own try/catch to get the exception's name and reason. I want one support header inside an exif_testing namespace that holds a parse function, a Failure pair with a failure() helper, and byteOrderName, which takes a TestParamInfo<bool>.

For this file the job is small. I include the shared header and pass byteOrderName as the name generator in INSTANTIATE_TEST_SUITE_P. The instance names must stay exactly MM and II, so existing filters and reports still match. It is worth checking how this file brings names from exif_testing into scope, since the exception suite imports Failure and failure with using-declarations. The other suites swap their local copies for the shared ones in the same way. No new test is needed. Success means the suites still compile and the instances keep the same names.